A list can lose an element's text at the next garbage collection. This happens when the list's slots reach into the last word of its array's record, because the collector never scans that word. Every filled slot should keep its text through any number of collections. This must hold for lists grown past a 4 KB array, and for lists that gave capacity back by removals and then refilled their array's room.

Right now `listRoom` takes the room of a list's array as `GC_size(dataPtr) / 8`, so every word of the record counts as a slot. `listGrow` keeps the array while that room covers the doubled capacity. But the collector adds a byte to each request when all interior pointers are recognised, and it never scans the word that holds that byte. A text handle appended into the final slot is therefore invisible to marking, and its record can be reclaimed. The same over-count probably enters the `gaveBack` test, which compares the room with `gcRunRoom` of the capacity. I'll add a helper, `gcUsableBytes`, that drops that extra byte and rounds down to whole words. When interior pointers are off it subtracts nothing. `listRoom` and the `gaveBack` comparison both go through it, and the growth comment changes from two slots of excess to one. I'd rather shrink the counted room than pad every allocation, because allocation sizes then stay as they are. The existing capacity test in the ListeBib suite has to measure room the same way.

The new test should force the bad slot to be used and collect after every append. One case appends 1100 texts, past the 512 slots of a 4 KB array. The other appends 127, removes 62 from the front, then appends 200 more, so a list that gave capacity back fills its kept room again. Lines alternate between 2600 and 1300 bytes, so texts alternate between having a 4 KB block of their own and sharing a block. After that, every element must still read back as its text.